The test scratch directory with runtime files holds only the font and two named pictures, so tests that need the game's sounds can't find them. It should also carry the sound files. The picture fuzzer's private abort-on-failure check should move into shared test support so other fuzzers can reuse it.

Today, `ScratchDirectory` with `withRuntimeFiles` copies the Cornerstone font and two hard-coded pictures, bg.jpg and fire_bg_full.jpg, into an assets folder. Any test that touches audio finds no sound files. I could add the wav names to that list, but then every new asset means editing it again. Instead I'll walk the source assets directory and copy every file with a .jpg or .wav extension. That also covers any other jpg in assets, which is harmless. The header comment describing what gets copied needs updating to mention sounds.

The picture fuzzer defines its own anonymous-namespace `Check` that prints "failed: <what>" to stderr and aborts. Another fuzzer will probably want the same thing, so I'm declaring `Check` in the test support header and defining it in the test support source file alongside `SourceDir`. The picture fuzzer then includes the header and uses `testsupport::Check`. A test should confirm that the scratch directory contains the .wav files alongside the pictures.